If a receiver of the scene's node-added announcement clears the scene, for example by starting a new scene in response, the node that was just added gets deleted partway through. Receivers that run later, including those listening for a skeleton being added, then get a node that no longer exists and crash. Every receiver should get a live node, and the clear should still take effect.

Right now addNode emits nodeAdded and then, when the node is a DzSkeleton, emits skeletonAdded. clear() deletes the nodes immediately, and each deletion runs forget() through destroyed(). When a slot calls clear() during nodeAdded, the node is freed before the rest of the receivers and skeletonAdded run, so they are handed a dangling pointer. I don't want to block or refuse the clear, because receivers expect the scene to be empty afterwards. Instead I'll keep a nesting count of announcements in progress. While it is above zero, clear() takes the nodes out of m_nodes at once, disconnects them, emits nodeSelectionListChanged if there were any, and parks them in a list of QPointers. When the outermost announcement ends, those parked nodes are deleted.

Using QPointer covers the case where something else deletes a parked node in the meantime. A node added again while it is parked has to come off the list. The destructor must release whatever is still parked. The skeletonAdded cast should go through a guard pointer so a node deleted some other way is caught. A test should have one receiver clear the scene and another read the skeleton. It should then check that the second receiver sees the name, that the figure is gone afterwards, and that the scene ends up empty.